The unbuilt-command test still uses FindText and PrintText as its examples of commands that are unavailable. Those commands are now real features, so the test should exercise a command that is still unbuilt. It should keep checking the beep and the "not available" status message.

The test UnbuiltCommandsSaySoInTheStatusLine opens a new file and then runs FindText and PrintText. For each one it expects a return of 1, and it expects the status line to read "<name> is not available in this version of zped." After FindText it also checks that the last transcript entry is a beep. Once find and print are implemented, those commands stop failing, so the test no longer describes real behaviour. I still need to check the command table to confirm which commands remain stubs. EditTemplates is probably one of them.

I am keeping a single example, not looking for a second unbuilt command to replace PrintText. One command is enough to pin down the shared fallback path: a return of 1, a beep as the last transcript event, and the exact status text with the command name put in. Separate tests should cover the real find and print behaviour.